When a figure is exported to SVG, every line is written with a fixed stroke width of 1, whatever width the drawing asked for. The PDF and PNG output has the same gap. Exported figures should honour the requested line width in every format, so that saved figures match the intended style.

SvgLine receives the two endpoints and a colour, then writes a path element with stroke-width hard-coded to "1". The line callback has no way to carry a width, so any style that wants thicker or thinner strokes comes out the same. PdfLine has the same limit: it never sets a line width on the cairo context before stroking. The fix is to add a width parameter to the line callback signature. I need to do it in the callback itself and not only in the SVG writer, because every backend has to implement the same signature and the drawing code that calls it needs to pass a width.

In SvgLine I write the width with %g, which matches how the coordinates are already formatted. In PdfLine I call cairo_set_line_width before stroking. The callback type and every caller probably need updating, and I still need to check those. A test should check that an exported figure's strokes carry the requested width and not a constant 1.